When a disk fills while an archive is written, the failure can come out as a "Bad CRC"/damaged-data error with no system reason. Callers need to tell a full disk from other failures by the system error number, and damaged-data messages should name the archive file.

In this file, throwSystem builds an Exception from FileFailureText(step, path, err) but drops err itself. A caller that catches it sees only text and cannot check for ENOSPC. The base Exception now takes an optional system error number, so I pass err through here too. That keeps destination-file failures consistent with the write failures raised elsewhere.

In writeOutBlocks, the bad-key, bad-CRC and uncompress cases throw bare message texts. Nothing says which archive failed, which matters for the inner temp file of a solid archive. I wrap each text in withArchiveName, the same as raiseCorrupt now does. I prefer this to adding the name at every catch site. The exception types stay the same, so catch clauses elsewhere keep working. A test should fill a small file system while writing a new archive and while adding to an existing one. It should expect systemError() to equal ENOSPC and no EArchiverBadCRC.